When the program is started with files or folders named on the command line, it should list those instead of the folders remembered from earlier runs. Given files belong in the play list view and given folders in the folder list, with the stored folder list neither shown nor overwritten at close. Any paths that could not be found or read should be counted in a single message once the window is up. When asked to play, playback should begin only after the play list is complete. Tests should cover both kinds of start.

Today `Form_Load` always reads `Key::Listview5`, splits it with `settings::folderListFromText` and puts each folder into `ListView5`. `Form_QueryUnload` writes whatever `ListView5` holds back to that key. A run pointed at one folder would therefore show the remembered folders next to it. At close it would replace the remembered list with the one-off folder, which spoils the next plain start. The form needs to know it was given paths: `useGivenPaths` takes a `GivenPaths` before `Form_Load`. In that case it adds `lists.files` to `ListView1` and `lists.folders` to `ListView5`, and skips the stored list entirely. `Form_QueryUnload` returns early, so nothing is stored, including folders added by hand during such a run.

The message about left-out paths and the optional start of playback both go through a queued call to `openGivenPaths` at the end of `Form_Load`. Running them inside `Form_Load` would put a box or player windows in front of a main window that has not yet appeared. For playing, I press `playback->PushButton2_Click()` rather than starting playback some other way. Start-up has already begun a play-list rebuild, and the press is meant to wait for that rebuild and play the list it produces. Anything that started earlier would find an empty play list whenever the videos come only from scanning a folder.

The first test writes a stored text of two folders and makes a temporary folder holding only `clip.mkv`. It passes that file and folder, with `leftOut` set to 2. It checks that `ListView1` equals the given files and `ListView5` equals the given folders, with nothing stored mixed in. After `waitForIdle`, the rebuilt play list equals just the given file. That is a useful edge: the folder scan looks only for the seven classic extensions, so the `.mkv` in the folder is not picked up twice and only arrives as a given file. After `show()`, exactly one box appears, titled `AppTitle()`, reading "2 of the given paths could not be found or read and were left out.". No player window opens, because `play` is false. Finally I add a folder by hand, close the form, and expect the stored text to be byte-for-byte what it was.

The second test sets `play` and stores "Play in order" (`Option4` True, `Option3` False). It gives only a folder containing `a.mp4` and `b.avi`, so the scan is the sole source of videos and a premature press would fail. The wait ends on either two windows or any box, with a 20000 ms limit. A failure therefore reports the box texts instead of just timing out. It then expects exactly two `Form2` windows, `PushButton2` reading "Stop", and captions in the order b.avi, a.mp4. Avi comes before mp4 in the scan's extension order, which makes the order a check that the rebuilt, ordered list was the one played.

Both tests need `form2.h` for the window type, `givenpaths.h`, and `playbackcontroller.h` for `playback->windows()`. The form side needs `messageboxes.h` for `inform` and a `leftOutPathsText` helper for the count wording.

Alongside this, the quit-signal test of the real program should gain a start with a path. In that start the stored text must stay exactly as it was, not be cleaned of its blank entries as a plain start cleans it.